The concordance list's tag display setting "words hidden" does nothing: lines still show every tagged word next to its tag, so it looks the same as showing tags as prefixes. It should work as the View > Tag display menu promises. Each word that a tag of the tag file belongs to should leave the line, with its tag standing where the word was. The search word must stay, since the line is about it. When words are coloured, no other word should take over a tag whose word has gone.

DisplayLine in TConcordanceList builds the shown line from the entry. Tags whose kind is hidden already get zero length, and after that the line is cut to doc.ShownLineLength() around the midpoint. Nothing consults doc.WordsHidden(). Later, each tag's number is handed to a display piece (w.tag_number_1based), searching past the tag in the direction that TagsAsSuffixes sets. If the tagged word is simply removed, that search would pass on to the next word shown and colour it as if it owned the tag. That has to be stopped.

I want to drop the words before the cut to length, so that the cut works on the shortened text. I go over tags.Count() from last to first so that each l.Edit leaves the earlier tags' extents correct. Only tags of the tag file count: tagnumber_1Based above zero, with a non-zero length, so tags already hidden are skipped. A tag's word is the next run of letters and digits after it. Blanks may come between, but another tag may not, because a character that is neither letter nor digit ends the scan and leaves an empty run. If the run touches the search word's extent (l.sw), I keep it.

In the piece loop, with words hidden I break before handing on a tag number when the piece's span_pos is not kSpanCentre. The search word still takes its tag and no other word does. A test on "A <N>boat and the <N>river <V>flows past the old <N>mill today." should get "A <N> and the <N>river <V> past the old <N> today." when searching for river. Only river should carry the tagged colour, not A, and, the, past or old.